Each command's tests build their own copy of how the root grammar adds a command, and the copies have drifted apart: they differ in the order of name, about, augment and group, and in whether the root is a group. The mib tests should parse against a grammar built the same way the program builds it, so that a test passing means the real command line behaves the same.

Right now `mib_only_root` builds its own spec. It names a "quillctl" root without making it a group, creates the mib spec from `kMibCommand.name`, calls `augment` unconditionally, sets `about`, and adds it. It never looks at the record's shape. The journey, import, connection and inventory tests each carry a slightly different version of this. The program's `augment_commands` does something else again: it checks `Shape::Group`, only calls `augment` when one is set, and then sets `about`. So a test can pass against a grammar the program never builds.

Instead of fixing each copy by hand, I'll make `mib_only_root` return `testing::grammar_of(kMibCommand)` and include the shared command_runs header. Building one command's spec is pulled into `command_spec_of`, which both `grammar_of` and `augment_commands` use, so tests and program can't drift apart again. One change to watch is that the root now calls `group()`, which the old mib copy didn't. The existing `parse_mib` cases should still parse the same way, and that is the check: a case that starts failing points to a real difference from production.